Speaking a whole word list through espeak-ng and sox is unreliable. For a long list the step can stall until it times out, or fail, because the two processes are chained through a pipe. Each list should be spoken into a real WAV first and then converted to raw samples. Separately, the vocabulary index page is not rewritten when its content has not changed, so it keeps an old time. The build judges it by that time, sees it as out of date, and reruns the step on every build. The page's time should move forward each time it is made.

Today `speak` starts sox and espeak-ng as two QProcess objects, with espeak's standard output piped into sox. The code waits for espeak to finish, then waits for sox, and only after both have exited does it read sox's output with `readAllStandardOutput`. A whole list is spoken in one run on purpose, so the raw output can be large. Because nothing reads sox's output while the processes run, sox can probably fill its output pipe and block. Then espeak blocks writing into sox, and `waitForFinished(120000)` ends in a timeout and a failure. The WAV espeak streams to stdout also cannot carry a true length in its header, and sox has to cope with that from a pipe. Both problems go away if espeak writes a file.

So I let espeak-ng write with `-w` into a QTemporaryDir. I fail with a plain message if the folder is not valid. Then I hand the file to sox through the existing `soxToRaw(wav)`. That also drops the insertion of `-t wav` into the argument list, which only existed because sox read from `-`. I use the file's `run` helper for both steps rather than custom process code. I expect it already waits, checks the exit code and status, reports stderr and returns stdout. I should check that its timeout is long enough for a full list. I could have kept the pipe and drained sox's output as it arrives, but that needs an event loop or polling for one step. The temporary file is simpler, and the folder cleans itself up when `speak` returns.

The second issue is in `writeFile`. It skips writing when the bytes on disk already match, so unchanged outputs keep their time and nothing downstream rebuilds. For most outputs that is right. The `index` command's page is different: the build tracks it by its time against its inputs. When the titles change in a way that leaves the HTML the same, the page stays older than its inputs and the rule fires again on every build. I add a `keepUnchanged` parameter that defaults to true, so every other caller keeps today's behaviour. Only the index call passes false. It is a narrower fix than touching the file's time separately.

Edge cases: with keepUnchanged false, the read of the existing file is skipped by short-circuit, and `existing.close()` on an unopened file is harmless. The directory is still created first. The comment moves above the function, since it now describes the parameter's meaning.

For tests, I want `speak` on a long SSML list to return samples without hanging, and the index page's modification time to advance when it is regenerated with the same content. A topic file that is written again unchanged should still keep its time.